The JPEG scan-count test only checks one restart marker, RST3, after each scan header. A scanner could recognise RST3 as a standalone marker and still mishandle RST0 or RST7. It would then read the two bytes that follow as a large segment length and miscount the scans. The test should cover the ends of the restart range as well as a middle value, and report which one fails.

Today the test copies the progressive JPEG and, after each scan header, inserts 0xFF 0xD3 followed by bytes that would read as a 32 kB length. It also inserts a stuffed 0xFF 0x00 with the same kind of trailing bytes. It then expects `scansOf` to return 10. Because only 0xD3 is used, an off-by-one in how the scanner bounds the standalone restart range 0xD0–0xD7 would go unnoticed. For example, `> 0xD0` or `< 0xD7` would let the first or last marker be taken as a segment with a length, and the scanner would skip tens of kilobytes. Testing 0xD0, 0xD3 and 0xD7 pins both boundaries and keeps one interior case.

I wrap the existing construction in a loop over those three marker bytes. Each pass builds its own copy of `progressive`, keeps the same 8-byte insert, and overwrites its second byte with the current restart value. The expectation of 10 scans moves inside the loop. A `SCOPED_TRACE` with the marker byte as an integer shows which restart value broke. Looping is cheaper than three nearly identical blocks, and a fresh copy per pass keeps inserts from piling up across iterations. The stuffed-byte part and the fill and trailing-data checks that follow stay as they are.